When a recording can't be opened, the error box says only "Open file failure!" or "File read failure!". It doesn't say which file, or why, so the user can't tell what went wrong. The box should name the file and give any known reason, such as an empty file, as detail the user can expand.

Three smaller gaps are worth fixing too. The open dialog makes you pick a file type before you can see .bin, .dat and .csv files together. The vernier dialog can only be reached by double-clicking the chart. The window doesn't keep track of which file the views are currently showing.

Today `ShowMessageBox` builds a `QMessageBox` from the message's icon and text, and nothing else. `LoadThreadProc` passes on whatever `ReadRecorderFile` returns, and `ImportOnWorker` does the same with the CSV and live-record readers' messages. The texts are fixed strings, so the path and the cause never reach the user. `UserMessage` probably already has a `detail` field, or gains one. Putting the path into the main text would mean changing every message string and its conversion from `GbkToUtf8`. It is simpler to leave the text as is and fill `detail` at the two places that know the path. Then `ShowMessageBox` calls `setDetailedText` only when `detail` is non-empty, and every other box looks exactly as it does now.

The detail itself comes from one helper, `UnreadableFileDetail(path)`, so the load and import paths word it the same way. It starts with "File: " and the path. For a zero-byte file it adds a line saying the file is empty. The message has to become non-const at both call sites so the detail can be written before `ShowWorkerMessage`. In `ImportOnWorker`, a successful read still builds the views as before. The function now returns whether the read succeeded, so the import can tell an unreadable file apart from a file that read cleanly but produced no samples. That second case gets its own information box, because an empty chart alone explains nothing. Both `OpenDataFile` and `ImportDataFile` also record `ShownFileName`, so the sheet's status line can name the file the views came from.

For the open dialog, I add a combined "All recordings (*.bin *.dat *.csv)" entry at the end. The single-type entries keep their order and stay first, so the default choice is unchanged. For the vernier, I add a View menu action after a separator, with Ctrl+Shift+V. It opens the same dialog as a double-click. The action is created and connected in `CreateMenus` alongside the other view actions.

The tests should check the following. First, the dialog's name filters are exactly the four entries in order, and cancelling leaves `OpenFileName` empty. Second, opening a missing .bin shows "Open file failure!" with the detail "File: " plus the path. Third, opening an empty .bin shows "File read failure!" with the file line followed by "The file is empty (0 bytes).". The tests should use the window's real message boxes and accept them from a timer, so the full path from the worker message to the box is covered.